When more hosts connect at once than the program has file descriptors for, it should not burn CPU while it is out of descriptors, and it should start serving normally again once those hosts have gone. It must also keep shutting down cleanly on SIGTERM with exit code 0. This matters because a burst of connections, or a low per-process descriptor limit on the terminal machine, must not leave the service pegging a core or deaf to the host afterwards. I also want an end-to-end check that runs the real program under a small descriptor limit.

The application tests already start the real program from a temporary directory with its own ini, talk to it as a host over the local port, and check what it prints and how it exits. Nothing covers what happens when the process runs out of descriptors. The program raises its soft open-file limit to the hard limit at start, so lowering only the soft limit outside would prove nothing. The test has to pin both limits, and a shell's `ulimit -n 48` followed by `exec` of the copied binary does that.

The likely cause is the listener itself. While connections wait in its backlog it stays readable, and every accept attempt fails for lack of descriptors. If the server simply tries again on the next readiness event, the loop wakes at once and spins. The remedy belongs in the host server code, and I still need to settle how the server holds back, either by pausing the listener for a while or by a similar approach. This test should describe the behaviour and stay independent of that mechanism. The outcome it wants is a program that rests while starved and accepts again once descriptors are free.

For the test itself, 100 non-blocking connects against a limit of 48 is plenty to exhaust the program. To measure whether it spins, I read utime and stime from /proc/<pid>/stat. I split after the last ')' because the command name can hold spaces, which puts utime and stime at indexes 11 and 12 of what remains. The test waits 300 ms for things to settle, then measures for one second and requires fewer than 30 clock ticks. A busy loop would use nearly all of that second. The helper returns -1 if /proc cannot be read, so the check also requires that the reading before was not negative. Otherwise a missing file would pass silently.

Recovery is the second half. After all the host sockets are closed, a fresh HostClient connects and sends `TRANS=CC;VERIF=GOOD;` until the known reply `<ERROR>transID not set when getSignature</ERROR>` comes back. The retry loop runs up to 10 seconds, because the program may still be draining dead connections from its backlog, and it may also still be waiting out its pause.

Finally the test sends SIGTERM and expects a clean exit with code 0, so a starved process can still shut down properly. Before the first connect, the test waits for the program's first output line so the listener is known to be up. It needs the socket, netinet and unistd headers for the raw connects and for close.